The test sources for the star search window are formatted by hand and inconsistently. Access specifiers sit at column zero in some classes, tables are packed several entries per line with hand-made padding, and some short functions are split where others are not. I want these files to follow one formatting style, so that later edits, such as new window tests, do not bring unrelated whitespace churn. No test should change behaviour.

In this file, TransferTest puts its protected specifier at column zero while everything else is indented four spaces. The out-of-range cases table packs two Case entries per line, with manual spacing to line up the columns. The final IDC_RA_WEST "70000" entry sits alone on its line with a trailing comment. That mix is what a formatter rewrites differently on every touch. So I will indent the specifier by two and give each case its own line, matching how the same style handles the dialog header. I could fence the packed table off from the formatter to keep the grid. But then someone has to keep that alignment by hand forever, and a list of one case per line reads just as well and diffs more cleanly.

This is whitespace only. The nine cases have to stay the same and in the same order, because the loop runs them in array order. The comment on the 70000 case, about values beyond 16 bits being refused rather than wrapped, must stay attached to that entry. Nothing is renamed, so no other code needs to change for this file. The check is that the transfer tests build and pass exactly as before, with the same case count and the same expectations at each failing row.